The details model's comment says a front end calls Follow "every second", but the actual one-second interval is a private number inside the Qt window's source. The model's stated follow rate and the window's timer could quietly drift apart. Any other front end would have to guess the rate. The header that documents the model should own that interval and expose it.

Today RowDetailsModel's header only says in prose that Follow is called every second. The real value is kFollowIntervalMs, a 1000 int in an anonymous namespace of the window's source file, where RowDetailsWindow feeds it to its QTimer. So the contract lives in a comment, and the number lives somewhere else. I want one typed value next to the model. I'll make it an inline constexpr std::chrono::milliseconds of 1000 in namespace qnc, which needs the chrono include. The comment then refers to that name instead of saying "every second".

Using chrono rather than a bare int carries the unit with the value. QTimer::setInterval should accept a milliseconds duration directly, so the window drops its local constant and passes the shared one. I still need to confirm that overload exists in the Qt version we build against. A test could check that the constant equals one second, and probably that the window's timer interval matches it.